Plain-text jobs on forms whose length is not a whole number of points, such as a 210×100 mm custom size, do not feed exactly. The text path rounds the form length once to whole points and uses that length for every form, so the error builds up across a long job. Raster jobs already stay exact over many forms. Text jobs should do the same: after 100 forms, the paper should have moved 100 form lengths to the nearest 1/360 inch.

Today `ComputeGeometry` rounds `options.formLength` to an int with `lround`, and stores it in `formLengthPoints`. The `TextEmitter` constructor calls `SetPageLength` once, then bakes `StartDoc` and `StartPage` into `start_`. Every form reuses those same bytes, so each form gets the same rounded length. A fractional form therefore drifts a little on every feed. The raster path avoids this, probably because the printer library is told which form it is on and spreads the fraction over successive forms. I want text to use that same mechanism rather than invent its own rounding. So `TextGeometry::formLengthPoints` becomes a double carrying the exact length, and the emitter keeps it as `formLength_`.

The length can now differ between forms, so it cannot be precomputed. In `EmitForm` I build a `DotMatrixPrinter` per form and call `SetFormLength(formLength_, formNumber)`. I then emit its `StartDoc` output ahead of `start_`, which now holds only the `StartPage` bytes. The page length still has to be set while the spacing is the reset 1/6 inch, which is why the `StartDoc` output comes first. `EmitForm` gains a `formNumber` parameter, and `TextJob::Print` passes `result.forms + 1`, so numbering probably starts at 1, matching the raster side; that is worth confirming. The real-CUPS test gets a text case: 100 forms of "x" and form feed at 210×100 mm. It must see 100 pages, with total movement within 0.5 of 100 × 1417.3228 units.